The main window reads directly from dozens of public display fields on the game model: texts, colours, lamp shapes, button places, panel visibility, slider values, the file list and the drawing canvases. Some presentation rules also live in the window. For example, it forces the matrix view's three top buttons to be visible no matter what the model says. As a result, the screen cannot be checked without Qt, and the model carries window state it should not own. The window should only apply a complete description of what to show, derived from the game state and layout, and never feed anything back.

Today `LampenWindow::sync` guards itself with `syncing_` and calls `syncTexts`, `syncRoom`, `syncMatrix`, `syncPanels` and `syncControls`. Each one reaches into `model_` for its values. Some are plain fields, like `txtKlicks`, `shpLampe`, `cmdMHaupt`, `visible.lblAendern`, `picMatrixTop` and `hscLampwinkel`, and some are methods, like `txtAusgabe()` and `txtAktuell()`. The drawing areas are refreshed with `refreshIfChanged()` on canvases the model owns. `syncMatrix` also copies each top button's `Placed` and sets `visible = true` before placing it, so a display rule lives in the window.

The cause is that `Lampen` mixes game state, layout and display output in one object. `Form_Load` set display fields such as `visible.picMatrix`, `shpDonlampFill` and the lamp colours, and the window read them back. No single place says "this is what the screen looks like for this state". That makes the presentation hard to test, and it is easy for the model and window to drift apart.

I want `model_.view()` to return a `lampen::View` built in one step from the game state and the layout, and each sync helper to take it by const reference. I compute it once at the top of `sync` rather than in each helper. That way all five parts see the same snapshot and the derivation runs only once per sync. I could keep individual accessor methods on the model, but that leaves the window deciding how pieces fit together. The always-visible top buttons move into the derivation too, so the window places `*placed` as given. Whatever builds the matrix part of the view, probably `presentMatrix`, must now mark those three buttons visible itself, or they will vanish. The canvases become values in the view, and the window calls `show(v.picRaum)` and the like. The change-detection that `refreshIfChanged` did probably needs to live in `show`, so that an unchanged display list does not force a repaint on every sync.

Several details need care. The existing guards against needless updates stay: the `shownWege_` comparison before `setPlainText`, the `QSignalBlocker`s, and the entry-by-entry comparison of the combo box before rebuilding it. Without them, applying a fresh view could fire change signals back into the model. The panel fields get clearer names: `editor`, `solutions`, `explanation` and `matrix`, with `matrixTop` still in twips and converted with `twipsPerPixel_`. The slider values come from a `sliders` group. The `txtSchalter_` box's visibility is no longer set in `syncPanels`, so I still need to check that its visibility is handled somewhere and that it does not just keep whatever state it was created with.

Other code changes with this. The model's header loses the old public fields and gains `view()`, and `Form_Load` and `Form_Resize` now only set up the layout and either start the game or put the matrix view back in its place. The window's slider factory can take a range object instead of four loose integers. The menu setup can pair each item with its model handler. The header declaring the window's sync helpers needs the new signatures.

Tests should run `present` without Qt. For the starting state, the three matrix top buttons should be visible, and the editor, solutions and matrix panels and the second explanation should be hidden. `matrixTop` should follow the layout, and the target lamps should have a yellow border. Calling `view()` twice with no input in between should give equal results. On the window side, applying the same view twice should not rebuild the combo box or reset the solution text.